The benchmark sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: trailing comments sit two spaces after the code rather than one, and every call to bestSeconds that passes its setup and timed lambdas is laid out by hand in a way the formatter does not keep. Any later edit to these files therefore pulls in unrelated layout noise, and a formatting check fails. The wanted outcome is benchmark code that is already in the formatter's layout, with no change at all to what the benchmarks do or measure.

Today the paint, typing and clipboard benchmarks call bestSeconds with a round count, a setup lambda and a timed lambda, all on one opening line, and close the timed lambda on its own line with "})" or "}));". Trailing comments, such as the one after margin in makeEditor, use two spaces before the slashes, and the namespace-closing comment in the other benchmark file does the same. That layout is what a person wrote, but it is not what the formatter emits, so formatting the file changes it.

The cause is simply that these files are not in the layout the formatter produces with its current settings. The formatter wants one space before a trailing comment, and when a call's arguments include two lambdas, it breaks right after the opening parenthesis, puts the leading arguments on the next line at a continuation indent, and ends the final lambda's body with its closing brace and parentheses joined to the last statement, as in "edit->key('1'); });". The lambda bodies themselves keep their existing indentation relative to the statement. I am taking that output as it comes rather than hand-tuning it.

I considered the alternatives the code suggests: pulling each timed lambda out into a named local before the call, or adding guard comments to switch the formatter off around these blocks. Named lambdas would read better, but they would change the shape of every benchmark for a purely cosmetic goal and invite review of logic that is not meant to move. Turning the formatter off would leave the check meaningless for exactly the code that differs. Accepting the formatter's layout keeps every token the same and only moves whitespace and line breaks, which is the smallest and easiest change to verify.

The edge cases are the calls that do not fit the simple pattern. In benchPaint both the per-editor loop and the repaint/rowText pair nest bestSeconds inside std::min, so the break lands after "bestSeconds(" with a deep continuation indent aligned past std::min. In benchClipboard, handOverCopy has a multi-line setup lambda followed by a one-line timed lambda, so the setup's closing brace joins "} }, [&] { ... });". The paste call keeps its two lambdas on separate lines, and the short one-line calls for insert and transfer simply wrap after the open parenthesis. I need to check that no statement or brace is dropped in these joins, since a missing semicolon before "});" would not compile.

The same treatment applies beyond this file: the file-dialog benchmark's bestSeconds call and its namespace comment get the identical reformatting, and other benchmark or source files probably need a formatter pass too so the whole tree is consistent. I should run the formatter over everything it covers rather than fixing files one at a time.

For testing, nothing about behaviour changes, so the benchmarks should build and produce the same checks and reports as before; the meaningful pin is that running the formatter again over these files yields no further changes, and a formatting check in the build, if present, passes. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.